The report options dialog still reads this computer's box number from the old loose `Definic` globals. The rest of the code is moving those values into the grouped settings object. This dialog should read from that object too. Otherwise pre-selecting the local box in the list drifts from the value the rest of the program and the tests set.

Today `TDatosInforme::CargaCajas` fills `ComboCaja` with every box's name. When a box's `IdCaja` matches `Definic::NumeroCaja`, and that number is not 0, it selects that entry. The sibling report and fiscal code is switching to `Ajustes::Actual()`, with box values under `caja` and shop values under `tienda`. The test for this dialog now sets `Ajustes::Actual().caja.NumeroCaja`. If this file keeps reading `Definic`, it sees a stale or unset number and the preselection silently breaks. So I read `Ajustes::Actual().caja.NumeroCaja` in both halves of the condition. I swap the `Definic.h` include for `Ajustes.h` and keep the rest of the include list sorted.

The logic stays the same. Zero still means "no box configured", and an unknown number like 9 matches nothing. In both cases the combo stays on whatever entry it already had, which the test expects to be "CAJA 1". The existing test covers 2, 1, 0 and 9, and it resets the number to 0 afterwards. That test should pin this behaviour down. Any other remaining `Definic` users still need a look.